When the lighting changes suddenly, the motion detector treats it as motion and starts the recording hold. This happens when a lamp switches on or a cloud passes, and it fills the recordings with false events. A change of lighting should still show on the motion level but should not start a recording. Real motion must keep firing at the threshold as before.

Right now RecordingOptions::SetLevel stores the level. It restarts the hold at kHoldSeconds, and tells the view, whenever level reaches threshold_. The percentage alone cannot tell a lighting change across the whole picture from a moving object. The frame comparison has the changed and counted byte totals, so the options object needs them. I am adding an overload that takes changedBytes and countedBytes and asks a LightGuard, built from the registry next to the other settings, whether to hold the event back. The old one-argument SetLevel stays and forwards zeros, so existing callers keep working. I expect the guard to let zero counts through, but I need to check that it does.

level_ is still stored first, so the level stays visible even when the event is held back. Only the hold restart is suppressed. A Guard() accessor lets the UI and tests reach the guard. The frame-comparison caller probably has to pass the byte counts through. Tests should check two things: a held-back change updates the level but leaves hold_ unchanged, and the one-argument call behaves exactly as before.